The SMTP test peer always accepts what it is sent, so there is no way to test how the client copes when the server refuses a message or a step of the session. Tests need to be able to tell the peer to refuse, and in which manner, when they start it.

SmtpPeer's constructor builds an argv for /usr/bin/python3 running the KORVIX_SMTP_PEER script. That argv carries the mode, the output directory, the cert and key paths under certdir, the user and the password. Nothing in it tells the peer to reject anything, so refusal paths in the client cannot be exercised. I will add a refusal string parameter to the constructor and pass it through as "--refusal" followed by its value, the same way user and password are passed. The Python peer script probably needs to accept that option and act on it, and that still needs a look.

Because the flag is always passed, every existing caller has to supply a value. The header declaration and all call sites need updating, unless I give the parameter a default that means "no refusal". Whatever that default is, the script must read it as ordinary acceptance, including an empty string sitting in the argv, so current tests keep their behaviour. A test should start the peer with a refusal set and check that the client reports the failure. A second test should confirm that the no-refusal value still lets delivery succeed.